Two items in the main quote window's menu do nothing when chosen. One should open the self-selected codes dialog and the other the font dialog. Users cannot change which instruments appear in their self-selected list, and they cannot pick the font the quote list uses. The saved font file is also never read at startup, so a chosen font would not survive a restart. Both menu items should work. Codes chosen and saved should replace the rows shown. A chosen font should apply to every control at once and persist across sessions.

Right now CMain maps command 32775 (self-selected codes) and 32867 (font) to OnNothingYet, an empty handler. The menu entries exist, but nothing happens when they are picked. OnInitDialog maximizes and builds the menu bar, then sets up the list, and it never touches a font file. The resources side now has templates for the codes dialog and the font dialog, and CSetCodeDialog and CSetFontDialog are available, so what remains is wiring them into CMain.

For the codes dialog I follow the pattern OnSetTitles already uses. I post WM_SUBSCRIBE with 1 before the modal loop and with 0 after it, so the quote feed is paused while the dialog is up. The dialog needs the code table and the market ids. The ids come from session_.marketIds, which main now fills from g_pMarketIds, clamped to g_nMarketCount. I seed the dialog from the saved SelfSelectCode.dat rather than from rows_, loaded through a temporary CInstrumentList. The displayed rows stay as they are unless the user presses 保存. On IDOK I copy the chosen codes into a fixed array of CInstrumentList::kMaxRows so GetCodes cannot overrun it. Then I assign them to rows_, save the file and refill the list. If codes_ is null there is no table to choose from, so I skip the dialog but still resume the subscription.

For the font I add static LoadFontFile and SaveFontFile helpers. They are static so tests can exercise them without a window. Loading makes sure the file exists, reads it whole and hands the bytes to ReadFontRecord with platform::kLogPixelsPerInch. The header documents that behaviour: the first 92 bytes are the font when the file has them, otherwise the default is used, and the default is also used for a height no screen shows. Saving writes the record's bytes through WriteFileAtomic. A crash mid-save then leaves the old font rather than a truncated file that would fall back to the default.

Applying the font is shared between startup and the dialog, so it goes in ApplyListFont. It walks every descendant with ForEachDescendant and SetFontProc using g_fontList. Then it calls OnSize with the current client rect, because the button row and the list height follow the header height, which changes with the font. Calling OnSize directly is simpler than resizing the window to force a relayout. In OnInitDialog I load Font.dat, recreate g_fontList from it and apply it before the list's memory DC and extended styles are set. OnSetFont builds the dialog from g_fontList's current LOGFONT and does nothing on cancel. On OK it recreates the font, applies it, then saves. I apply before saving so that the screen reflects the choice even if the write fails.

The header needs ListFont.h for LogFontRecord and declarations for the new handlers. The sim list files now include a CodeTableV2.dat with market names, so the codes dialog has real markets in a test run. The generic test fixture moves code generation into a shared generator.

Tests should pin several things. A missing Font.dat gets created, and loading it yields the default. A file shorter than 92 bytes also yields the default. SaveFontFile then LoadFontFile round-trips the record. After OnSetFont, the controls report the new face and height. On the codes side, cancelling leaves rows_ untouched, and saving replaces rows_ and writes SelfSelectCode.dat. In both cases the subscription ends up resumed.